When the inactivity limit is set to 0 or below, web sessions never end on their own. Each one holds a client slot without a connection of its own, so an abandoned browser session keeps its slot forever. Idle web sessions should still expire after a fixed time. TCP-port clients should keep staying connected indefinitely.

Right now ServerInstance::ApplyInactivitySetting stops inactivityTimer_ whenever InactivityLimit is 0 or less. OnInactivityTick also stops the timer when slots_.CheckInactivity() returns false, which Housekeeping does as soon as the limit is off. So with the limit off, no client is ever counted as idle. That is correct for socket clients, because they free their slot when they disconnect. A web session has no connection to drop, so nothing ever reclaims its slot.

I'll keep the timer running at all times. ApplyInactivitySetting will just reset the idle counts and start it. CheckInactivity will return void. Inside Housekeeping, each client gets its own limit: the configured limit if it is positive, otherwise 0 (skip) for clients on the socket and kWebSessionIdleMinutes for web clients. Busy clients are still skipped. The SlotServer wrapper and the existing session test that expected true or false need updating. One test should show that with the limit at 0, a web session survives kWebSessionIdleMinutes ticks and is gone after more. Another should show that a socket client stays connected through many ticks at 0 and at a negative limit.